Posting to Google Chat webhooks is too bare. A feed cannot keep its posts in one thread, and nothing stops a retried post from appearing twice. A quota (429) answer says nothing about when to try again, so the cycle cannot hold a room for the right time. The name of the created message is never read, so the editor's test message cannot check whether a room honours duplicate protection. A post that got a 200 must count as delivered even if its body breaks off partway. Otherwise it would be posted again.

Today post_to_webhook takes a client, a URL and a text, and sends a body with only the text member. It returns a PostOutcome whose alternatives include Delivered and RateLimited. The existing stalled-200 test already has the outcome decided from the status line and headers, with an unreadable body counted as empty. Its comment justifies this only as "waiting for it would fail the post". The real reason is that the message is already in the room, and reporting a failure would make the cycle post it again. I want that reason written down, and a second case pinned: a body that breaks off, a Content-Length promising more than arrives, still gives Delivered.

Google Chat threads a webhook post when the body carries thread.threadKey and the URL carries messageReplyOption. It deduplicates when the URL carries requestId, and it answers quota trouble with 429 and possibly a Retry-After header. So post_to_webhook gains an options argument holding a thread key and a request id, both empty by default. Existing callers then keep sending exactly what they send now. Delivered gains the message name and RateLimited gains an optional retry time. The cycle can hold the room until then, and the editor can post twice with one request id and compare the names.

I keep the building pieces as small pure functions so each can be tested without a server: the body, the post URL, the room a URL names, and the Retry-After parser. For the body, no key means the plain body, and the thread member comes after the text with JSON escaping. For the URL, the reply option is added only when a thread key is set. An operator who already put messageReplyOption in the URL keeps theirs. The match has to be on the whole parameter name, so a parameter that merely ends in it does not count. New parameters go before any fragment, cope with a missing query or a trailing ampersand, and the request id is percent-encoded. For the room, the grouping key is the spaces/ID path with the key and token left out, or host and port without user info for other URLs. An empty URL gives an empty room.

Retry-After takes delta seconds or an HTTP date, relative to a given now so tests are deterministic. I cap the wait at an hour, which also absorbs absurdly long digit strings. A past date clamps to now. Negative, fractional, empty or wordy values give nothing, and the post test checks that "later" and a missing header both leave retry_at unset.

The message name is only taken from a JSON object whose name is a string. It passes through the same redaction as other echoed text, since the webhook's token can appear in it, and line breaks are flattened to spaces. The JSON reading must survive hostile nesting. I test an array half a million levels deep and expect an empty name rather than a crash.

Beyond this file, the feed cycle needs the room pacing that logs and holds a room after a quota answer, and notices should go through it too. The editor's test message should use the feed's thread key and offer the duplicate check. The tests here also need now_unix from common/sys.h to bound the retry time of a live 429 with "120".